TextView's drop-effect helper returns a plain int. Every caller has to cast it back to the drag-effect enum, and the declaration's comment ("or Refuse") hides what the value actually means. The signature should state the real effect type so callers compare against enum values directly without casts.

Right now `dropEffectOf` computes a `textdrag::DropEffect`, sets the event's drop action, and then returns `int(effect)`. Both `dragMoveEvent` and `dropEvent` immediately wrap the result in `textdrag::DropEffect(...)` to compare it with `MoveHere` or `Insert`. The int in the declaration probably exists because the header doesn't include the header that defines `textdrag::DropEffect`. Keeping a forward declaration or an int just to avoid that include isn't worth the casts and the lost type checking, so I'll include `platform/richtext/TextDrag.h` in the view header and return the enum itself.

The header declaration, the definition's return type and `return effect`, and the two call sites all change together. I'll also reword the doc comment to say it reports what a drop at the event's point does, with the position in `at`. Behavior should stay identical, so no new test is needed. The existing drag-move caret and move-versus-insert drop tests should keep passing, and it's worth checking they still build.